A wait on an event-object array that covers more than 64 events has no settled behaviour. It should fail at once with -1 and leave every automatic event exactly as it was, for both wait-any and wait-all, and for both a wait over the whole array and a wait on a listed subset. Up to 64 events must keep working as today. Callers need a clear refusal that loses no signal they have not yet handled.

The existing tests cover small arrays: waits on any or all, on the whole array or on a listed subset, where a successful wait on automatic events consumes what it reports. Nothing pins down what happens beyond 64 events. I still need to check how the wait code handles that today. The risk is that it waits on only part of the set, or resets events it then does not report, so a caller loses a signal it never saw. The rule I want is that the limit applies to the number of events the wait covers, not to the size of the array. A 200-event array waited on through a list of 64 is fine, and a list of 65 is not.

I prefer an outright refusal to clamping to the first 64 events. Clamping would quietly ignore a set event at index 64 or beyond and report a timeout that is wrong. Refusing before touching any event means nothing is consumed, so the caller can split the wait and try again.

The test should be one table-driven case with SCOPED_TRACE, using a timeout of 0 so nothing blocks, and it needs <vector> for the list. For wait-any I set only the last covered event, so success returns 63, its position in the list. For wait-all I set every covered event, and success returns 0. The boundary rows are 64 versus 65 for WaitOwn and for Wait with a list, plus 200 for both any and all. Afterwards a one-event wait on the last covered event shows the outcome. It returns 0 if the refused wait left the event set, and -1 if the successful wait consumed it. That second check is the real guarantee, because a -1 alone cannot show that nothing was consumed.